The gallery mode renders every window to a picture, but it always sizes the main window at a fixed 1200 × 800. It also never says whether a window is bigger than the screen it would appear on. A window that cannot be seen whole on a smaller work area goes unnoticed. The gallery should size the main window to fit the screen it runs on. It should also warn on stderr, naming the picture, whenever a rendered window is larger than its screen's available area.

Today `SpustitGalerii` calls `hlavni.resize(1200, 800)` without condition. `Vykreslit` shows the widget, processes events three times, and saves `w->grab()` as PNG, with no check against the screen. On a smaller screen the main window is then bigger than what a user could see. The gallery would hide exactly the layout problem it is meant to expose. I cap the size at the primary screen's `availableGeometry()`. I take `std::min` of 1200 and 800 against the width and height, so the default offscreen screen still gives 1200 × 800, as it does today. If `primaryScreen()` is null, I fall back to 1200 × 800. I size from the screen rather than picking another fixed size so that running the gallery with a smaller offscreen screen imitates a small laptop.

In `Vykreslit`, after saving, I compare `frameGeometry()` against the widget's own `screen()` available area. Using frame geometry means the decorations count too. I check width and height separately, so one too-large dimension is enough to warn. The message names the picture by `QFileInfo(soubor).completeBaseName()` and gives both sizes. It is only a warning, so the picture is still written. I guard against `screen()` returning null. A test should run the gallery on a small offscreen screen and check that the main window fits, and that an oversized dialog produces the stderr line.